The POI editing object opens its own POI dialogs (change type, attach image, text editor, add field) over a parent window it is handed. The frame's dialog factory opens every other dialog. POI editing should open its dialogs through the program's dialog factory like the document commands and map views do. That way one place owns the dialogs' parent and icons, and tests can script them the same way.

Today the frame's POI editing wrapper takes a wxWindow parent and passes it to poiEditing_C. The constructor also pushes the project icons into poiEditing_C with SetIcons, and poiEditing_C shows its dialogs itself through a modal hook. That means poiEditing_C holds its own parent, its own icons and its own scripted-modal seam. It duplicates what frameDialogs_C already does for every other dialog. I'll have poiEditing_C forward its Run* overrides to a DesktopDialogs_V it is handed through SetDialogs. When none is handed, it falls back to a no-dialogs object, so each dialog counts as cancelled.

The parent therefore leaves the frame wrapper's constructor, and the icons are offered through a DialogIcons accessor instead. CMainFrame hands those icons to frameDialogs_C and wires the factory into Editing() after creating it. frameDialogs_C becomes a poiDialogRunner_C that owns the parent. Tests should pin down that each POI dialog request reaches the factory with the right arguments. They should also check that without a factory every request returns false.